When I click a door spot in the study and the game moves into that room, the door's tooltip from the study still gets drawn. The room should start with no leftover study tooltip, neither shown nor drawn, so the new level is clean.

In AreaSwitchSpotProperty::OnBeginFrame, every spot shares the play screen's single tooltip. Only the spot with tooltipShown moves the tooltip to its own edge. The Render call, though, depends only on isHighlighted && !isHintHighlighted. Drawing files the element's render record even when the element is hidden. So a clicked spot that is still highlighted while its level is being left keeps pushing the hidden tooltip into the renderer. Any spot that happens to be highlighted can also draw a tooltip it does not own. The fix I want is to keep both actions tied to ownership: place and render only inside the tooltipShown branch, and keep the hint-pulse exclusion within it. I'd rather not clear isHighlighted on click, because other visuals probably depend on it.

The test should enter a room through its door and wait a few frames. It should then check that the switch tooltip is neither visible nor present among the renderer's records by render id. The existing check that the way back names the study must keep passing.